The Network Settings dialog does not show the values the program is actually running with. When the settings file has no Delay key, the dialog shows 60 while the program starts with 120. With no Timeout key, it shows 40 while the program uses 45. Pressing OK without changing anything then writes these other numbers to the file and quietly changes the program's behaviour. The dialog should show the delay, timeout and auto-update state in effect, so that OK with no edits saves exactly those.

Right now OnInitNetworkDialog reads the file's keys directly. It calls IniGetInt for "Delay" with a fallback of 60 and for "Timeout" with a fallback of 40, and those fallbacks differ from the start-up values. The code comment even admits the 60-versus-120 mismatch. The existing test encoded the bug: it expected "40" in the timeout box with a note that the program itself starts with 45. The dialog side is moving to nDelay and nTimeout. The tests have to follow, because the dialog no longer reflects the file unless the globals have been loaded from it.

So the test must first load the store the way start-up does, calling ReadNetworkSettings(NULL) after FreshStore. That needs the main_settings header included. Keeping the fallbacks in the dialog and only correcting the numbers would still leave two places to keep in step. It would also show raw file values that start-up may reject, so reading the in-effect globals is the sturdier choice.

The test should pin down two things for each store. It should check what the dialog shows: the auto-update check, the delay box and the timeout box. It should also check what the file holds after OK is pressed with no edits. I want an empty store to give auto-update on, 120 and 45. I also want a store with out-of-range keys, Delay=-5 and Timeout=0, which probably get corrected when read at start-up. For that store I expect auto-update off, a delay of 0 and a timeout of 45, and I expect OK to write those corrected numbers back. The older netshow scenario with Delay=0 also gets the ReadNetworkSettings call, and its timeout expectation becomes 45. Its checks on the WinInet proxy field and on the auto-update toggle turning a 0 delay into 20 should stay as they are.